When an AVIF file has a clean aperture box that libavif accepts but that describes a rectangle reaching past the picture's edges, the decoder still tries to crop to it. Such an aperture should be ignored so the whole picture shows, as the existing comment promises.

Right now DecodeAvif crops whenever avifCropRectConvertCleanApertureBox returns true and the rectangle has a nonzero width and height that differ from the image size. Nothing checks that the rectangle actually lies inside the image. A width or height larger than the image, or an x or y offset that pushes the rectangle past the right or bottom edge, still gets passed to Crop. The comment says an aperture that does not fit should be ignored, but the code only trusts libavif's validity check. It probably should not rely on that alone, and Crop's own bounds handling still needs a look.

I will split the condition into two flags, a valid one and a fits one. The fits test compares rect.x against image.width minus rect.width rather than rect.x plus rect.width against image.width. The width is checked against the image first, so that subtraction cannot go below zero and no sum can overflow. I also compare against AVIF_FALSE explicitly. Tests should cover an aperture that is accepted but offset past the edge, which must decode at full size, and an in-bounds aperture, which must still crop.